When an Estover settings file names an HSMC-A daughter card that the combo's list does not offer, loading it resets HSMC-A to "None" and clears its prefix. Saving afterwards then writes "None" back, so the card and the prefix the user had picked are lost. The load should leave the HSMC-A combo and its prefix edit exactly as they were, so the card the form already shows is what gets saved.

Right now ConfigToForm for Estover does three things for HSMC-A. It forces ComboBoxHSMC_A to index 0, calls SelectCard with nHsmcDaughterId, and then fills EditHSMC_A with the record's prefix only if the combo ended up off "None". If the card id is unlisted, SelectCard probably finds no match and the index stays 0, so the user's card choice and the prefix they typed are both wiped. Some of the other boards need a similar fix. Ivenhold keeps the card and shows the record's prefix. Colvenna's FMC slots keep both, while its GPIO header still falls to "None". So I'll use a shared ShowCardAndPrefix and choose TUnlistedCard::KeepsPrefix here, rather than keeping a hand-written copy in each form.

For an unlisted card, neither the combo nor EditHSMC_A should change. The next FormToConfig then stores the card that is shown. A listed card should still select that card and load its prefix. The shared unlisted-card table needs an Estover HSMC-A row that expects the prefix the user typed to survive the load.